Writing the WAV work files of a run is needlessly slow, because each completed WAV file is forced to disk before it replaces the old one, and copies of work files are synced too. These files are read back at once, so syncing buys nothing. The writer should still leave an older file untouched until the new one is complete, and the result should be readable as before.

WavFileWriter currently writes through a QSaveFile. commit() rewrites the header with the final data size and calls QSaveFile::commit(), which syncs the data to disk before putting the file in place. I can't switch that sync off, and a plain QFile would give up the promise that nothing changes without commit(). So I keep the same pattern myself. I hold the target path and write into a QTemporaryFile named path plus ".XXXXXX". That keeps it in the same directory, so the final rename stays within one filesystem. In commit() I rewrite the header and call flush() instead of syncing, then close the file and check for errors. Then I rename it over the target with std::filesystem::rename, because QFile::rename will not replace an existing file. Only after that succeeds do I turn off auto-remove. If anything fails, the temporary file is deleted and the old file is left alone. Closing before the rename matters on platforms that refuse to rename an open file.

A temporary file is created private to its owner. Before the rename I set owner read/write and group/other read so the audio keeps ordinary permissions. The header comment needs updating to say the file is not synced. Elsewhere, QFile::copy of work files also syncs, so those call sites need a non-syncing copy.

Tests should check four things: commit() replaces an existing file and writes the correct data size in the header; abandoning the writer leaves the old file unchanged with no stray temporary; the committed file is readable by group and others; and a rename failure returns a Failure that names the target path.